The offscreen context keeps its own copy of the sample count. That copy can fall out of step with the count its multisampled draw framebuffer actually got. The context also carries a private copy of the code that reads back RGBA pixels and flips them to top-row-first order. Other readback paths need the same reading, and duplicated copies tend to drift apart, for example in which pack state they reset.

Wanted: the offscreen context reports and acts on the draw framebuffer's real sample count, and shares one readback routine with the rest of the renderer. The pixels it returns stay the same: resolved, RGBA, top row first.

OffscreenContext currently stores `m_samples`, copied from `m_draw.samples()` in `makeFramebuffer`. It uses that field in `platformActivate` for the filter hint and in `readPixels` to decide whether to blit to `m_resolve`. The `samples()` accessor also returns the field. The field is only refreshed when the framebuffer is rebuilt, so it is a second source of truth for something `m_draw` already knows. I will drop the field, have `samples()` return `m_draw.samples()`, and route every check through `samples()`. In `makeFramebuffer` I can then fold the two `m_samples > 0` branches into one: reserve the resolve target and enable `GL_MULTISAMPLE` together, then bind the draw target. The check must still follow `m_draw.reserve`, because that is where the real count is settled.

The readback currently sets `GL_PACK_ALIGNMENT` to 1, reads bottom-up into a buffer, and flips the rows with memcpy. The Qt path needs the same top-down reading. So I am moving this into a static `FramebufferTarget::readTopDown(width, height)` on the framebuffer class rather than copying it again. It also resets `GL_PACK_ROW_LENGTH` to 0, so a leftover pack state cannot skew the rows. Once that is in place, `<cstring>` is no longer needed here. `readPixels` keeps its order: resolve if multisampled, select `GL_COLOR_ATTACHMENT0`, read, rebind `m_draw`, and return the result.

Edge cases: with zero samples there is no blit, and the read comes from `m_draw` directly. A zero-sized drawable gives an empty vector. Tests should render a known asymmetric pattern with anti-aliasing off and on, check that row 0 of the result is the top of the picture, and check that `samples()` matches what the framebuffer got, including when fewer samples were granted than requested.